Numbering duplicate names is slower than it needs to be. For every candidate name, the duplicate namer builds a full folder-plus-name path string just to ask whether that path already exists on disk, and it case-folds each name the slow way even when the text is plain ASCII. On large previews these per-test allocations add up. The wanted outcome is the same numbering results with less work per check.

Today DuplicateNamer holds a PathExistsFunction. Both PreviewRun::numberDuplicates and AutoNumberDuplicatedNames wrap an ExistingNames in a lambda. So every taken() test that the in-memory names do not settle, and the needsNumber check in number() when they do not settle it, concatenates folder % candidate into a fresh QString. ExistingNames::exists then has to split that path back into folder and name. I want a second constructor that takes an ExistingNames& directly, plus a small existsOnDisk helper that passes folder and name as separate views. The old function constructor stays for other callers. ExistingNames needs an exists(QStringView, QStringView) overload. When the folder does not end in '/', the name holds a '/', or the listing cannot answer for that name, it falls back to building the full path.

Lifetime matters. The namer keeps a raw pointer, so in the rule path NumberCounter must own the ExistingNames through a new shared_ptr next to duplicates. Otherwise the onDisk shared_ptr that the lambda used to capture dies early. Separately, folded() can fold ASCII in place, reusing lastNameFolded_'s buffer, and fall back to CaseFolded for anything non-ASCII. Tests should check that numbering matches the path-based namer, including names that differ only in case, names with non-ASCII letters, and names that exist only on disk.